The machinery that describes a record's fields lives in a private detail namespace inside the JSON codec header. That covers walking fields, their keys, the key-sorted write order, the precomputed key texts and the lookup of a field by key. Code outside the codec that needs the same view of a record can't use it without reaching into codec internals. I want that field layout available as its own reusable piece. Encoding, decoding, key order, written text and error messages must all stay exactly as they are today.

Today everything about a record's shape sits in `record_detail` next to the codecs. That includes `for_each_field`, `field_count`, `keys`, `plain_keys`, `rank`, `order`, `KeyTexts`/`key_texts`, `for_each_field_written`, `field_index` and `with_field`. The same namespace also holds two things that have nothing to do with layout: the `decode_into` helper, which decodes in place when a codec supports it and otherwise goes through `C::decode`, and the `invalid_length` message builder. `Codec<R>` uses all of them through `record_detail::`. So does the optional and vector codecs' element decoding, and so do `decode_text_into` and `decode_value`.

The need is to let other code see a record the same way the codec does: field list, declaration order and key-sorted order. Right now that means including the codec header and naming a namespace that reads as internal. I'll split the layout pieces into their own header and namespace, called `layout` and included from here. The codec then calls `layout::field_count`, `layout::rank`, `layout::key_texts` and the rest. I prefer this to simply renaming `record_detail` to something public in place. Keeping layout in the codec header would still force every user of it to pull in all the codecs. A separate header is the smaller dependency. Where exactly `layout` nests, and whether `Fields<R>` is visible from the new header, still needs a look, since everything there reads `Fields<R>::list`.

What stays behind has to go somewhere once `record_detail` is gone. `invalid_length` is a message helper like `unknown_variant`, so it moves up into the json namespace beside it, with its declaration in this header. Its definition in the source file loses its `record_detail` wrapper to match. The decode helper also moves up, but it cannot keep the name `decode_into`. `Codec<R>` has a static member `decode_into`. Inside that member, an unqualified call to a free `decode_into` would find the member first and fail or recurse. So I'll rename the free helper `decode_with`. It still takes the codec as an explicit template argument, and its `requires { C::decode_into(v, out); }` check is unchanged.

Every call site follows the rename: `Codec<std::optional<T>>`, `Codec<std::vector<T>>`, the array and object branches of the record decode, `decode_text_into` and `decode_value`. The `static_assert` on `plain_keys` now points at `layout::`. `text_size`, `write` and both `encode` overloads switch to the layout names. Their arithmetic stays the same: the key text total plus one for the closing brace, and members placed at `rank<R>[index]`.

The edge cases are about behaviour not drifting. `field_index` must keep its wrap-around search from `hint`, with `hint` reset to 0 after the last field. Duplicate and missing field messages, and the "invalid length" text, must read exactly as before. `key_texts` must still emit `{"key":` for the first place and `,"key":` after, in sorted order. Any other code that named `record_detail::` probably needs updating too. I'll search the project for it before building.

Tests should pin the observable output. The compact text of a record with out-of-order keys should still be key-sorted, and `text_size` should equal the length `write` produces. An array of the wrong length should still give "invalid length N, expected struct Name with M elements". An object listing keys out of declaration order should still decode, and a duplicate key should still fail with its offset. Optional and vector fields should still decode in place.